The only redirect limit today is the client's num_redirects, which every thread sharing the client sees. A caller who wants one request to follow more or fewer redirects has to change that shared value and race the other threads' requests. Each request should be able to carry its own limit, and the client's limit should stay untouched.

At present http_transport reads client.num_redirects with a relaxed atomic load and passes that value into the exchange settings. Nothing about the request reaches this path, because resolve takes only the client. A per-request limit therefore has no way to arrive. I am adding an optional max_redirects to gs3_request. Nullopt means "use the client's limit". The request is threaded through resolve into http_transport, and there I take request.max_redirects.value_or(the atomic load). Using an optional rather than a sentinel number matters, because zero has to stay a real limit that means "follow none".

The callers of resolve need to pass *request, and a C setter has to be exposed alongside the other request setters. The header comment about thread safety should point users at the setter. A test should cover both directions on a redirecting bucket. With the client at zero and the request at one, the redirect gets followed. With the client at five and the request at zero, the result is GS3_ERROR_TOO_MANY_REDIRECTS.